When a backup archive holds two entries with the same name, as archives written by other programs sometimes do, the restore wizard's Files page lists both rows. Restoring them does not give each row its own data. When the second row asks to overwrite what the first one restored and the user answers Yes, the file should end up holding the second entry's contents. The overwrite question should also name that entry by its own date. Today a row is looked up by name, so a shared name never gets its proper entry.

Restoring a single file today goes through RestoreFileFromArchive. It loads the archive directory and picks the entry with zip.FindEntry(fileName). When two entries share a name, a lookup by name lands on one of them every time, whichever row asked. So the second row of a duplicated name restores the other entry's bytes. The wizard may still show that row's date in the overwrite prompt, and I need to check how the prompt picks its date. The fix is to identify an entry by its place in the archive and not by its name alone.

I will split the body of RestoreFileFromArchive into an internal RestoreFound that takes a finder callback. The existing function keeps name lookup for the callers that need it. A new RestoreEntryFromArchive takes a TArchiveEntryPlace (name, disk number, relative offset) and uses FindEntryAt. I chose a callback over adding a second index parameter so the settling, password and error handling stay in one place. If the archive has been replaced since the list was built, the stored offset may not match. In that case a name held by exactly one entry can still be found by name, but a shared name must not be guessed, so the finder returns -1 and the usual "cannot be found" error follows. The wizard's restore loop has to carry each row's place and call the new entry point, and that code still needs a look.

Tests should cover both year orders of the duplicated name, so the result cannot depend on date sorting. Each case should check that two Yes answers produce the codes "1", "1". The second prompt should contain "same.txt (" plus the second row's date cell. The restored file should hold the second entry's text.